The mail tests are slow and timing-dependent. A stalled SMTP server makes a send hang for the full production wait of about ten seconds. The test that stops the engine during a stalled send just waits a fixed half second and hopes the mail has reached the server by then. I want these tests to finish quickly. A stalled server should fail within about a second. The shutdown test should only measure once the mail is actually in flight.

Right now StoppingDoesNotWaitForAStalledServer calls SendEMail and then spins processEvents for 500 ms on a QElapsedTimer. After that it times engine.reset(). Nothing in the test checks that the client has connected when the reset happens. On a slow machine the test could pass without ever exercising a stalled, in-flight mail. Because the sender uses SmtpSettings' default read and connect timeouts, any test that meets a silent server also waits out the ten-second production timeout.

I'll let the sender be given a shorter server timeout, which it applies to every queued job's connect and read timeouts. The Mail fixture sets it to 1000 ms right after rebuildEngine. It can't go lower in practice, because the library counts server replies in whole seconds. Production keeps its default. For the sync point, the fake-server helper gets a says() method. It waits on the event loop, accumulates the process's standard output, and reports whether a given text has appeared. The test then asserts that the server printed "accepted" before it starts timing the reset. If that never happens the test fails outright rather than silently testing nothing. The output has to be buffered across calls, because a line can arrive split over several reads.